Right now the link type can be switched while the loaded project still holds devices of the current link, and those devices' windows and images end up tied to the wrong link. Switching the link should only be possible when the project holds no device of the current link type.

Timer7_Timer works out whether any slot holds a device of the current link by looping over model::SlotCount and OR-ing CurrentLinkDevice(slot) into in.AnyDevice. That answer only lives in the timer, which feeds ApplyButtonStates. So the link button is disabled about a second late, and during that window SelectLink still opens FrmSelect. SelectLink needs the same check so it can return early. I don't want to copy the loop into it. Instead I'll pull it out into a const member, AnyCurrentLinkDevice, which returns true at the first slot that holds a device of the current link. Both the timer and SelectLink then call it. CurrentLinkDevice stays as it is: Used == -1 and not HoldsOtherLink.

Stopping at the first match gives the same result as the OR loop. The header needs the new declaration. A test should check three things. The button state is unchanged. SelectLink does nothing while a slot holds a current-link device, even before the timer has ticked. The dialog still opens when the only slots in use belong to another link.